A new Patch should start from the same default values the parameter table advertises, so the two can never drift apart. Every patch field needs a default there. Building a fresh Patch must still allocate nothing, because records get created where allocation is not allowed.

Today the Patch constructor only calls setDefaults(), and its comment says nothing about where the values come from. The settings records such as OscSettings carry their own member initialisers. So the defaults probably live in more than one place, apart from the parameter table that reports defaults outward, and nothing checks that they agree. I want the parameter table's patch defaults to be the one source for a new Patch. The records' own initialisers stay, because they still matter when a settings record is built on its own outside a Patch. I'll note both points in the comments on Patch and setDefaults.

The main edge case is allocation. If the table were built lazily on first use, the first Patch constructed could allocate. So the table has to be built when the library loads, and setDefaults must only read from it. Rows with no field have to be skipped when applying values. A test should check that each field listed by fieldsOf matches at least one table row. Comparing field addresses across number, whole and flag refs does that. Another test should construct a Patch under an allocation counter, expect zero allocations, and confirm a known default such as cutoff == 3000.